When the last page session of a launched browser closes, the browser is stopped straight away and the page never gets to run its pagehide and unload handlers. Closing should let the page say goodbye before the browser ends, without hanging for long.

Right now PageSession::close skips closing the page whenever it is about to stop the browser, because stopping closes the page anyway. But stopping ends the browser at once, so pages that rely on pagehide or unload never see those events. Even where the page is closed, CdpSession::closePage only sends Target.closeTarget and returns. The browser replies before the page has actually gone, so a quick stop afterwards can still cut the handlers off.

I'll always close an owned, connected page, even when the browser stops next. closePage should then wait until the browser reports Target.detachedFromTarget for our session on the root connection. The wait is capped by a timeout, so a stuck page can't block teardown; I'll use two seconds from close. It is skipped when the call fails or there is no session id. The header gains the timeout parameter and a detached flag. A test should load a page whose pagehide handler logs to the console, close the only session, and check that the message arrived.